Several end-to-end test files each carry their own copy of the same helpers. Each has a binDir() that honours LUMIVAR_BIN_DIR or falls back to the test's own directory. Each has an environment builder that takes the system environment and points LUMIVAR_BROADCAST_ADDRESS at 127.255.255.255, and some also have a small run-the-CLI-and-collect-output routine. The copies can drift apart, and any change to how child processes are launched has to be made in every file. The tests that start lumivar-cli and unit-sim should share a single definition of where the binaries live and what environment children get. Their behaviour should stay as it is.

In this telemetry test, binDir() reads LUMIVAR_BIN_DIR and falls back to QCoreApplication::applicationDirPath(). The local environment() copies the system environment, sets LUMIVAR_BROADCAST_ADDRESS to 127.255.255.255 and then removes LUMIVAR_MQTT_PASSWORD. The CLI-runs, analyse and lifetime-summary tests have the same binDir and base environment, and the analyse test also has its own Cli struct and cli() runner. I am moving all of that into a shared fixtures/ChildProcess.h. It will provide binDir(), childEnvironment() and a runChild() that returns a ChildResult. Each file then includes that header and drops its copy.

The password removal is specific to this file, so I keep a thin local environment() that starts from childEnvironment() and strips LUMIVAR_MQTT_PASSWORD. That leaves callers here unchanged, and the shared base stays free of MQTT concerns. Files that used the plain environment() call childEnvironment() directly. I am not adding an option for extra removals to the shared helper, because only one file needs one. The shared runChild() has to keep the analyse test's behaviour: a 30-second start wait, a kill when the timeout passes, a code of -1 on abnormal exit, and stdout kept as bytes with stderr decoded as UTF-8. Otherwise its assertions on code, out and err would change meaning.

The remaining edits here are reflowed run.start(...) calls with identical arguments, presumably from the formatter. The check is that the suites still pass. The broadcast address must still be loopback, and the telemetry runs must still see no password in the environment unless a test adds one, so the check that run.err never contains the secrets still means something.